A POST that uploads images encodes them to JPEG right inside the request call, on whatever thread the caller is on. In practice that is the GUI thread, so uploading large images makes the interface stall while encoding runs. It should be possible to give the API provider a place to do that image work, so the caller gets its handle back at once. Cancelling must keep working as before: dropping the handle should stop the request whether encoding is still pending or the transfer has already started. Providers set up without such a place should behave exactly as they do today.

Right now ApiProvider::request builds the HttpRequest on the calling thread. For a POST, that includes encoding every image in uploadFiles through imageCodec_ before anything reaches session_->send. The call only returns its RequestHandle after all of that is done. JPEG encoding is real image work, and the caller is usually the GUI thread, so this is the cost I want to move off it.

My plan is to give the constructor an optional std::shared_ptr<Executor> that defaults to nullptr, so existing callers don't change. When it is set, and the request is a POST with a non-empty uploadFiles, I hand the work to a new private sendEncodingFirst. It posts a job to the executor that calls request on a provider copy without an executor, so the existing encode-and-send path is reused rather than duplicated. GETs and POSTs without images skip the executor, because there is nothing heavy to move. I don't want to rework the codec or the session for this; wrapping one extra step around request is enough.

Cancellation is the tricky part. The caller's handle can be dropped at three points: before the job runs, while the job is starting the transfer, or after the transfer exists. I'll use a CompletionGate shared by the outer handle and the inner completion, so nothing runs once the handle is dropped. I'll also keep a small mutex-guarded record holding a cancelled flag and the inner transfer handle. If the job finds the gate closed, it sends nothing. If cancellation wins the race, the job resets the transfer it just made, outside the lock. If post fails because the executor is shutting down, I complete at once with a cancelled error. The inner handle is always reset outside the lock, since resetting it may block on the session.

The header comments need updating: the completion contract, the constructor note about the executor, and a note that dropping the handle also cancels during encoding. The test should use a manual executor and check four things. Nothing is sent before runOne. After runOne the body contains the encoded image and the completion runs once. A handle dropped before runAll never sends. A handle dropped while the request is in flight leaves nothing waiting, and no extra completion fires.